When a worker thread owns a frame window, the operator's input and the worker's teardown of that frame race on the GUI thread. A combo box or entry-field change, a checkbox or radio click, a multi-line edit change, or a push-button click can reach a handler after the frame has closed. A worker can also learn that its frame closed while a handler of that frame is still running, and then destroy the frame under it. Input to a closed frame should be dropped. The owner should hear of a close only after every handler of the frame has returned.

Today the control callbacks call the user's fn directly: the combo box's currentTextChanged, the line edit's textChanged, the checkbox and radio clicked, and the plain text edit's textChanged. Nothing checks whether the frame holding the control is still open, and nothing tells the frame that input is in progress. The push button is the only one that guards at all, through tsFrameOf(this) and f->state()->alive() before it dispatches a command event. Even there nothing holds back the owner. As things stand, finishClose removes the owned window from logicalOwner_ and wakes the modal waiters at once, even when the close comes from inside a handler. The worker may then destroy the frame while that handler is still on the stack.

The frame side is changing to use a depth count. A shared Input struct counts input scopes, and a close that happens while depth is above zero is parked as pending until the last scope ends. The control callbacks need to go through a single entry point, TsFrameWindow::deliverInput(window, fn). It skips fn when the frame holding the window has closed or is going, and otherwise runs fn inside such a scope. I prefer this to copying the push button's alive() check into every callback. The alive() check only drops late input. It cannot defer the owner's news of a close that the handler itself brings about, and that deferral is the whole point.

For the push button I keep the tsFrameOf lookup, drop the separate alive() test, and wrap the command dispatch in deliverInput, capturing f by reference inside the lambda. deliverInput's own closed check replaces the alive() test. A control with no frame still does nothing, as it does now. The other lambdas now capture this so they can pass the control to deliverInput. The connection's context object is the widget itself, so the slot cannot outlive it. One edge case is a handler that opens a nested loop while its frame is destroyed. The Input struct is held by shared_ptr so the scope can still unwind, and the destructor releases a pending close itself. Other call sites need the same treatment. The container's double-click and Enter key are also being changed to go through deliverInput, and the title-bar close and dispatchEvent open a scope of their own. Any other control signal wired straight to user code probably needs a look as well.

Tests should cover three things. A change or click on a control after its worker-owned frame has closed must not invoke fn. A handler that closes its own frame must return before the worker's loop or showModally returns. Destroying the frame while a handler waits in a nested loop must not crash when the scope unwinds.